The LibreOffice round-trip tests repeat the same conversion loop in two fixtures. Each fixture builds its own soffice command line by hand to turn an RTF document into HTML and back into RTF. The only difference between the copies is the document name, so a fix to timeout handling, profile location or output folders has to be made twice, and the copies can drift apart. I want a single place that defines how a document is run through LibreOffice, used by both fixtures, with the behaviour left exactly as it is today.

Right now LibreOffice::SetUpTestSuite and LibreOfficeListsAndTables::SetUpTestSuite each loop over "html" and "rtf". Each pass builds the same shell command: cd into the work dir, wrap soffice in timeout with kConversionSeconds, point UserInstallation at the "profile" file in the work dir, run headless with norestore, and convert to the format with an outdir named after it. The only thing that differs is "ours.rtf" versus "lists.rtf". The output of each Shell call, stderr included, is appended to log_ so that a failing test can print it.

I'll pull this into a free function, ConvertWithLibreOffice, that takes the WorkDir and the base name without the extension. It returns the collected log instead of writing to a member. The two fixtures are separate classes, each with its own static log_, so a shared base class or a static member helper would pull in more structure than the duplication deserves. A free function next to HtmlText fits the file's existing helper style. Each fixture then assigns log_ from its return value. Because log_ is only filled in setup, assigning gives the same result as the old appends, assuming log_ starts out empty. The HaveTool("soffice") early return stays in the callers, so without soffice no work dir is created and the helper is never reached.

The command string has to come out identical, spaces and the trailing "2>&1" included, and the name still needs ".rtf" appended. The two conversions still run one after the other in the same order, and the rtf output lands in the "rtf" folder as before. There is no new behaviour to test. The existing suites passing unchanged, and failure messages still showing soffice's output, is the check. The editor-dialog refactor that goes with this is separate and doesn't touch this file.